Showing the internet lists is slow. Every time the window lists the catalogues, each cached list file is read and parsed again line by line on the window's thread, even when nothing in the file has changed since the last time. With many catalogues the window stalls. Reading a cached list should cost next to nothing when its file is unchanged. The background refresh should also leave the lists it writes or keeps ready, so the next listing does not pay for them. A file that has actually changed, or has been deleted, must still be picked up correctly.

Right now ReadCachedList works out the cache file name from the address. It calls ReadTextLines on CacheFolder(dataDir) plus that name and feeds every line into TFileList::AddNewRecord. Only then does it set RootDir, Included and CurIndex. Nothing is remembered between calls, so each listing of the internet lists re-reads and re-parses every file. RefreshCatalogueCache writes these files on a worker, but the window thread still parses each one the first time it lists it.

I want a process-wide cache keyed by file path. Each entry holds the built TFileList along with the file's size, last-modified time and metadata-change time from when it was built. A lookup does one QFileInfo stat. If all three values still match, it returns a copy of the stored list, which is cheap because it is shared. Otherwise it parses the file again and stores the new result. I compare both times and not just size and mtime. An in-place rewrite to the same size could keep the same mtime, and the refresh replaces files by renaming, which gives the file new times. The cache is reached from the refresh worker and from the window thread, so it needs a std::mutex. I hold the lock only for the lookup and the insert, not while parsing. Two threads may then build the same file at once, which is harmless. I considered an LRU but went with something simpler: the map is cleared once it reaches kMaxLists entries. That drops lists for catalogues that are no longer read, and nothing depends on them staying.

The edge cases matter here. If the file is missing or is not a regular file, the result must be empty, so I check isFile before anything else. If the read fails, the result is also empty and nothing is cached. RootDir, Included and CurIndex are still set on the returned copy, so callers see no difference. In RefreshCatalogueCache, after a line comes out Updated or Kept, I call ReadCachedList for it so the list gets built on the worker. The header comment should say the function is safe on any thread and explain the reuse.

The test writes a file and reads it. It then rewrites the file in place with the same size and pushes the modification time forward, and checks that the new title appears and RootDir is still the address. Finally it deletes the file and checks that the list comes back empty.